The platform helpers that start threads and write files (StartThread, WriteAll, PWriteAll, UniqueFd::Close) only say yes or no. When they fail, the errno behind it is lost. Callers such as the alarm watchdog cannot report why a thread failed to start or a write failed. These helpers should report failures with their cause, and the camera code should keep building against them.

The platform layer now returns a Status from StartThread, WriteAll and PWriteAll. That Status carries the errno on failure and is empty on success. CCamera in this file still treats these calls as bools. In StartStreamThreads it assigns the result of starting StreamingDurationThread to the bool ok. In WriteBlockBytes it puts the ring's tail write and its head write into written. Both of those now need .ok() so the logic stays the same. I keep the wrap-around handling exactly as it is: the head write at offset 0 runs only when the tail write succeeded and tail < n.

I could pass the Status itself along to get a richer message here. But the callers only branch on success, so converting at the call site is the smallest correct step. The other callers, the watchdog and the reaper, need the same conversion. A test should check two things about a write split at the file-size boundary. If the first PWriteAll fails, the second write must not run. On a full disk, the failure should carry ENOSPC.